The compound curve's per-arc staking facts (which two stations bound each arc, the range letter for an intermediate station outside it, and the printed table title) are written only into the interactive staking flow's stage table. Nothing else can reach them, such as a non-interactive stationing path. The 79-character double rule and the degrees-minutes-seconds text are also each written out by more than one report. I want one source for each, with the screen and printed output unchanged character for character.

Today each StakingStage entry in the two-arc and three-arc flows carries the first and last station members, the range letter ('e', 'b', or 'e', 'c', 'd') and the title such as "****Arc from PC to PCC1****". These sit beside the message code and escape target, which only the interactive flow cares about. ArcIncrement and ArcStations read the stretch through the stage. The stretch and title describe the curve's geometry, not the prompting, so I'll move them next to the compound report as a CompoundArcStretch looked up by ArcStretch(arcCount, arc). StakingStage then keeps only the message and escape. I prefer a lookup by arc count over passing the flow struct, because the flow is internal to the interactive code and anything outside it knows only the count. Any count other than 3 gets the two-arc table, so an arc index past the end of that table is the caller's to avoid.

For the text, RowText builds its own rule with a loop, and the other report has DoubleRule. Both format angles with FormatReal for degrees, minutes and seconds, but with different seconds width and precision (4,2 here, 2,3 there). A shared ReportRule and a DmsText that takes the seconds width and decimals keep both reports exact. The trailing " sec " plus space has to come out the same, so I add the space after DmsText and still need to check what it emits itself.

Tests should pin each arc's first and last members, letter and title for both counts. They should also compare the angle and rule rows of both reports with their current strings, including the seconds formatting and trailing spaces.